The fuzz seed tests check that the seeds of most of the application's fuzz targets hold what they are meant to. The seed boards of the edit-sequence target are not checked. Those boards are built in code, written to files and opened again with per-board settings. If a builder drifts, or a board stops reading back the way the target reads it, the target silently stops exercising some item kind on some kind of layer. I want a test that opens each seed board from its file, the way the target does, and confirms it still holds the item kinds and layer kinds it exists to cover. The test should also confirm that the four-layer board really comes up with four wiring layers.

The seed test file currently covers the Gerber and drill seeds, the aperture and tool lists, the clipboard text, the report template and the single-instance messages. It says nothing about the edit-sequence target. The boards for that target come from EditBoards. It builds them with helpers such as SmdPart, FreeDrilledPad and DrilledBoard, and writes them under the document folders. Before each board is opened, RestoreSettings copies a settings file into the board folder. Board 3 gets the four-layer settings written as velta-4.bpf. Every other board gets the resource velta.bpf.

A fault here would not crash anything. The sweep would still run with a board that lost its inner tracks or its hole-layer drills, and it would simply stop reaching those paths. Most of that weight rests on board 3. Its whole point is items on inner layers, and it only has inner layers if it reads its own settings.

I'll check what the target sees, not what the builder produced in memory. So each board goes through RestoreSettings, then a fresh CVELTADoc with the folders' host, then File().OnOpenDocument on boards.File(n). A check on the in-memory board would miss any loss in the save and open round trip.

For the contents I'll reuse EditCoverage::Cells(board, false). The sweep already tracks coverage by item kind and layer kind in that grid, so my expectations live in the same terms. A cell is a bit at the index of the kind's bit, times EditCoverage::kLayerKinds, plus the layer kind (kOuter, kInner, kHoleLayer, kViaPart). std::countr_zero turns the KIND_* flag into that index. This assumes the KIND_* values are single bits and that the grid fits in 64 bits, which probably holds given the coverage type already packs it that way.

The comparison is a subset test: the cells ANDed with the expected set must equal the expected set. Adding items to a board later should not break the test, but losing one should. Each board gets its own row of what it is made for:
- Board 0: lines on outer layers, plus parts and vias.
- Board 1: surfaces, terminals and holes on outer layers.
- Board 2: hole-layer drills, copper shapes and text, with the vias and parts the rule check marks.
- Board 3: inner-layer lines, surfaces, arcs, text and hole-layer drills.

SCOPED_TRACE on the board number makes a failure point at the right row.

There are a few edge cases. The copied settings file stays in the board folder and is shared through the environment, so I restore board 0's settings at the end. Otherwise a later test would open with the four-layer stack. The host pointer must be cleared before the document goes away.

The four-layer check is separate and stated plainly. After RestoreSettings(3), opening board 3 must give a layer stack with exactly four entries in wireLayers. That check pins down the settings path itself, not just the items.

Beyond the test, the file needs includes for std::countr_zero and std::unique_ptr. It also needs the headers for EditBoards, EditCoverage, the document file interface and the document fuzz support. The header comment at the top of the file should mention the edit boards among the seeds it vouches for.